Sensor lines printed by ipmitool ("sdr elist") are currently read by a parser in the metrics code with its own line type, separate from the sensor records the RMCP path produces. This helper compares the two sources, so the printed sensors come out in a different shape from the native ones. I want one parsing of printed sensors and SEL timestamps, in the same sensor record the rest of the code uses, so printed and native readings can be compared directly.

Right now ShowPrintedSensors runs each printed line through metrics::ParseSDRLine and renders the resulting SDRLine with a local ShowLine: name, id, entity, status, a noReading marker, the value, the unit and the joined states. The RMCP side renders bmc::Sensor with ShowSensor, so the two sides never share a format. ShowEntryLine also depends on metrics::parseTimestamp for the "date | time" of a six-column SEL line. The metrics header is dropping SDRLine and its parser in favour of working from a bmc::Sensor list (ClassifySensor, SensorIDLabel, EntityLabel), so this file would stop compiling anyway. I'll parse printed lines with the ipmi parsing header instead, which yields a bmc::Sensor, and render it with the existing ShowSensor. ShowLine then has no callers and goes. The SEL time comes from ipmi::ParseSELTime, and I keep passing it the same "col[1] | col[2]" string and formatting the result with "%.0f".

Behaviour to keep in mind: the old parser refused locator rows, overlong names and units, bad ids or entities, and unknown statuses. Unknown statuses are now reported by ClassifySensor returning nothing, so the ipmi parser probably accepts some lines the old one skipped. That filtering needs a look, because a line that parses here now shows up in the comparison. The metrics tests that covered every line shape have to move onto the ipmi parser. A test should check that a printed line and the same sensor read natively give identical ShowSensor text. It should also check a six-column SEL line's timestamp and confirm that three-column lines still render as "id|0|sensor|data|".